The up-sampling layer is inconsistent about a state block it cannot use. A block that was built for another pixel type or channel count, moved after Init, or never built as a state at all comes back as a bad argument, and the form mismatch is only caught after the ROI-size check. Callers should get a bad-spec status for any state this form's Init did not build in this block, and that should come before the check of the destination against the state's ROI. The down-sampling layer and the tracker should report the same way. The record should also be read safely when the block starts at any byte.

Right now layerUp copies the record out of the block with a plain memcpy of the whole struct. It checks the rate and the destination range, then checks dstRoi against s.roiWidth and s.roiHeight. Only after that does it reject a pixelType or channels mismatch with StatusBadArgument, and then it calls stateBlockSize<F>, also returning StatusBadArgument on -1. So a state of the wrong form, or one built somewhere else, can be reported as StatusBadSize when its stored ROI happens to be smaller. And it shares a status with genuine argument errors. That is wrong, because the problem is the spec, not the arguments.

I'll fold the form check into stateBlockSize<F> itself. Its contract then reads: "built by this form's Init, in this block". The layout it computes through layerUpStateSize depends on pixelType and channels, so a record of another form sizes its block for other pixels. Checking the form inside the helper keeps that reasoning in one place. It also matches the down side, where stateInPlace becomes templated on F for the same purpose. In layerUp I'll move the stateBlockSize call ahead of the ROI comparison and return StatusBadSpec. The rate and destination-range checks stay first and keep their statuses. The record is read through loadLayerUpRecord, which loads field by field at offsetof positions. A block at an unaligned address is then read without assuming struct alignment, just as opticalFlow now copies descriptors.

Edge cases: a non-state block whose bytes give kernelSize below 3, an even kernel, or a non-positive ROI must still give -1. So must a correctly built state that has been moved. A matching-form state with a destination larger than its ROI must still give StatusBadSize. Tests should pin down several things. Wrong pixel type or channels gives StatusBadSpec even when the destination exceeds the stored ROI. A moved block gives StatusBadSpec. A bad rate still gives StatusBadArgument. An Init into an odd-offset block still works. Any existing tests that expect StatusBadArgument for these cases probably need updating.